The scene tests write their scene data to a location named after the running test and capture the scene's startup output with gtest's internal stdout-capture calls, as several other test files also do. Each file repeats this plumbing, and a capture that is left open when a test bails out can spill into the next test. The scene tests should share the suite's common scratch-directory and output-capture handling. Separately, nothing checks that the loading bar's announced length matches the work the scene really does while loading, so the bar can drift from reality.

Right now the fixture's build calls makeSceneData with the current test's name, then brackets the SceneUno construction with testing::internal::CaptureStdout and GetCapturedStdout. That pair is not scoped. If anything between the two calls ends the test early, stdout stays redirected. The frame loop, binary mesh and OBJ reader tests are moving to a shared testsupport::CapturedOutput, whose take() hands back the text, and a testsupport::ScratchDir. I want this fixture on the same footing, not as a one-off.

So build passes a ScratchDir member to makeSceneData, and the helper in the scene test data header has to accept it in place of the name. ScratchDir probably reaches this file through that header, but I still need to check. I declare scratch before scene so the scene is destroyed first and the directory is removed after it. The capture becomes a local CapturedOutput, so redirection ends with the scope even on an early exit. REQUIRE_DEMO_CONTEXT runs before the capture starts, so skipping there leaves nothing redirected.

For the loading bar, the real-data test reads Tarvo::loading::progress().stepsDone before it constructs the scene. After construction it checks that the difference equals OrvelDemo::SceneUno::loadSteps, the count the scene declares for the bar. Measuring a delta, and not an absolute value, keeps the check independent of whatever earlier tests have already advanced. This test uses the show's own assets, so it pins the declared count to what really loads. A constant that falls out of step with added or removed loads then fails here, not as a bar that stops short or overruns.